Writing a profile entry whose section, key or value holds a control character (anything below 0x20 except tab, or DEL) leaves an INI file that the profile reader itself then treats as damaged. Such a write should be refused with a reason and the file left untouched. Tabs must still write and read back.

WriteEntry already refuses entries that would break the file. It rejects a line break, a key that is empty, holds '=' or starts with '[' or ';', and a section holding ']'. In each case it fills why and returns before reading or rewriting any lines. It does not check control bytes, though. A value like "3\x01", or a NUL, DEL or escape in any of the three parts, gets written as-is. ProfileTextDamage probably calls such a byte damage, so one bad write would make the whole file read as damaged. I'll add a small HasControlCharacter helper next to HasLineBreak. It flags bytes below 0x20 other than tab, plus 0x7F. WriteEntry will run it on section, key and value right after the existing name checks, with its own reason. It checks the raw strings, not the cleaned ones, so nothing is trimmed away first. I compare through unsigned char so that high UTF-8 bytes pass.

The test should go through a table of rows. Each row must fail, give the right part of the reason, leave the file bytes unchanged, still read "2", and show no message. A tab in a value should be written and read back exactly.